The enumerators in the native bridge's shared header, ResourceKey, DownloadingStatus, ReadingOption and WritingOption, are spelled in bare CamelCase. The project's style gives constants a leading k, and the constants in this file already have one: kLocal, kDownloading, kNotDownloaded and the rest. The mismatch makes the code harder to read and invites more inconsistency. Rename these enumerators to the k-prefixed form everywhere they are used, in the bridge implementation and its tests, and do the same in the related CloudFileStatus header. Behaviour must not change: the query order, the status mapping and the option values all stay as they are.

The bridge implementation builds kStatusKeys from ResourceKey values. cloud_file_status switches on DownloadingStatus and maps NotDownloaded to kNotDownloaded, Downloaded to kNotCurrent, Current to kLocal, and lets Other fall through to the size check. The coordinated read and write pass ReadingOption::WithoutChanges and WritingOption::ForReplacing. The status codes it returns already use the k prefix, so next to them the enumerator names look out of place. This is purely a naming change. No logic needs to move.

I rename the enumerators in the header that declares them and keep their order and explicit values, so that WithoutChanges stays 1 and ForReplacing stays 8. Then I update every use site. I could use a using-declaration or aliases to keep the old spellings alive, but that would leave two names for the same thing, and the point of the change is one consistent style. A plain rename also lets the compiler find every use I miss. The switch has to keep covering all four DownloadingStatus values. kOther should still break out of the switch so that the placeholder check on size and allocated size runs as before.

Other code has to change in step. The bridge test builds ResourceValues with the old names and compares asked_keys against a list of keys. The CloudFileStatus enum in the other header gets the same k prefix, and its clamping test has to follow. That header and its test also move from pinnock::posix:: to platform:: names (verdanote::platform:: in the test), so I need to check that those types exist there. Any other caller probably breaks at compile time, which makes it easy to find. The existing tests already pin down what matters. The order of the six keys asked for, the mapping from each status to its code, and the clamping of codes 7 and -1 to undetermined should all pass unchanged apart from the spellings.